When the machine cannot tell what it moved during an interrupted cashier or cash-box operation, the incident is simply refused for resend and the cashier is told to check the machine. Nothing can be booked from there. Users need a way to say what the machine actually moved, so the money is booked correctly instead of being left unaccounted.

Today `booksUntoldCall` only answers yes or no. It checks whether some MachineJournal row with recovery 'unexplained', 'unknown' or 'confirmed' lists the Procesados key in its `booked` column. The incident screen uses that answer inside `refusedBeforeTheRest` to block the resend with a fixed message. Because the answer is a bool, the caller never learns which call it was. So it cannot show the holdings around that call or ask the user what moved. I am replacing it with `untoldCallBookedBy`, which returns the matching JournalEntry through the shared `entries` helper with LIMIT 1. I prefer this to keeping the bool next to a second lookup, because it keeps one query. The block in `refusedBeforeTheRest` goes, and with it the `idQZ` parameter, which `refused` no longer needs. The incident flow probably moves the untold-call case into its own question, with the asking and booking done elsewhere.

I am also adding `callsAwaitingWord`, every unexplained or unknown row in id order. That filter now lives in a shared `kAwaitingWord` constant, which `callAwaitingWord` reuses. 'confirmed' is left out of that filter, because a user has already given word on those calls. Tests should check that a 'confirmed' row is still found by key and skipped by the list. They should also check the oldest-first ordering, and that keys are matched as whole entries of the comma list and not as substrings.